Today the software updates view and the updates command show only what the maker's update tool offers. Updates to the packages of the catalogue's applications and of the suite, which come through the computer's package manager, are never listed, counted or installable. They should appear, be counted and be installable next to the tool's updates. Because the package manager needs administrator rights, the user must be told when those rights are missing.

This header now describes a class that speaks only for the maker's update tool. Listing, counting and installing all go through that tool. Package updates for the catalogue's applications and the suite have another source. Rather than a second class, I want the one class to merge both sources. So I pull the tool's listing into a private toolUpdates(), which returns an invalid QVariant when the tool gives nothing. The list is then assembled from that and the package updates (ZDPackageUpdates). That way an absent or old tool doesn't hide package updates. A private installPackages(auth, bundleID) takes the credentials map and installs through the package manager, since those updates don't go through the tool.

Elsewhere, items gain the type "package". needingRights picks out the selected, non-own package items. The command refuses with a Usage error naming them when --admin is missing, and otherwise prints one result line per host. Tests should pin down three things. Both sources are merged and counted. An invalid tool list still yields the package updates. A package install without rights is refused before anything is handed out.